When an MDF 3 data group holds two or more channel groups, each record is preceded by a one-byte record id. If a group's id is larger than that byte, the writer today cuts it to its low byte, so an id of 258 silently becomes the id of another group and the file reads back wrong. An id that does not fit should be refused when the measurement is initialised, with an error naming the group, the id and the size, and nothing written. The largest id that fits, 255, must still round-trip. The writer also lacks a full round-trip test across every MDF 3 data type.

Today a data group with several channel groups writes one id byte before each record, and that byte is taken from the group's RecordId() without checking that the id fits. An id of 258 is written as its low byte, which here equals the status group's id. The reader then assigns those records to the wrong group, and nothing warns anyone. The data is quietly corrupted, which is worse than a failed measurement.

The check belongs in the shared writer, since MDF 4 has the same problem with its configurable id size. I plan a MdfWriter::RecordIdsFit(data_group, id_size) that walks the data group's channel groups. For each group it tests whether any bit of the id lies above 8 * id_size. It skips the shift entirely when the size is 8, because shifting a 64-bit value by 64 is undefined. A data group with id size 0 and at most one group needs no id and passes. When an id does not fit, the function logs "The record ID does not fit the record ID size of its data group." with the group, the id and the size, and returns false. An MDF 3 group has no name, so the message falls back to the group's description when Name() is empty. The MDF 3 test therefore expects "Group: engine values".

I also considered widening the id size automatically, or keeping the truncation and only warning. Widening changes the record layout behind the caller's back. For MDF 3 the one-byte id is what the format expects with two or more groups, so widening is not an option there. Warning still produces a file whose records land in the wrong group. Refusing in InitMeasurement, before any block is written, leaves the caller a clear error and an empty buffer. The test checks for that empty buffer explicitly. Where exactly InitMeasurement calls the check, and with which size per writer kind, still needs a look in each writer.

The edge cases are the boundary values. 255 fits one byte exactly and must be written whole, with three samples readable in each group. 258 must be refused. I loop over both ids in one test so the boundary is pinned from both sides. For MDF 4, the background tests show that the id size set before adding a second group is reset to 1. An id of 300 is then refused unless the size is chosen again, and with size 2 the ids are written whole.

Separately, the existing round-trip test hard-codes the time master as i / 10. I restate that expectation through test::SampleTime(i) and test::kStartNs, so the test says what the writer does: it stamps each sample's time since the start of the measurement.

The new round-trip test should cover every data type an MDF 3 channel holds:
- unsigned and signed integers in widths 1 to 8, with big-endian variants, where the unsigned columns keep only their low bytes and the 8-bit signed column reads back as an int8;
- both float orders;
- Latin-1 text and byte arrays;
- CANopen date and time, which hold only millisecond resolution, so the chosen ns value is a whole millisecond;
- a channel name longer than thirty-one characters;
- units on the numeric channels;
- an integer millisecond master with a linear conversion that the writer must invert;
- a rational conversion whose six parameters must survive.

The test compares exact values, the data types, the units and the conversion parameters.